The new-storyboard and to-storyboard commands each declare the --no-palette-file and --no-default-palette switches with identical help text. Each also repeats the same steps to write a storyboard: make the output folder, print notices, refuse on failure, keep the folder. The two copies can drift apart. Both commands should keep behaving as they do now, with that shared behaviour defined in one place.

Today runNewStoryboard and runToStoryboard each add the two palette switches and copy them into the settings' makePaletteFile and writeDefaultPalette. Then each runs its own block: create an OutputFolder, call ensureFor on the target, call the writer with a notices vector, printNotices, refuse on failure, and keep the folder. Apart from the writer each one calls, the only difference between the two blocks is the message used when a failure has none. to-storyboard falls back to IDS_CANNOT_GET_CIV_PALETTE. new-storyboard refuses with whatever message it got, even an empty one.

I'll put a helper next to printNotices that adds the two switches. A template will read them into either settings struct, since the structs are different types with the same field names. A second helper, writeStoryboardAt, takes the target path, a std::function that does the writing, and an empty-message fallback that defaults to empty. With the empty default, new-storyboard's behaviour stays the same. The order matters: the folder is made first, notices are printed even when writing fails, and a missing folder that was created is removed again on failure, because keep() is only called on success. A test should check that the folder is cleaned up after a failed write, and that each command still refuses with the same message as before.